The face-comparison widgets on MainWindow carry numbered placeholder names such as 透明标签14, 透明标签17, 图片框1, 图片框2 and 错误框2. Code that reads them says nothing about which label holds the verdict or the score, or which picture box holds the reference image. That makes the batch and pairwise comparison code, and its tests, hard to follow and easy to get wrong. These widgets should get names that say what they show: the verdict, the score, the two face tokens, the reference and compared pictures, the error group and its fields, and the lamp. Behaviour must stay exactly as it is.

In BatchRun, takeAnswer hides the comparison error group through 错误框2 once both pictures are readable. judgeScore writes the score with a percent sign into 透明标签17. When the score reaches the threshold, it writes the same-person verdict into 透明标签14. confirmScore writes the other-person verdict into that same label. showPair, when it updates the pictures, sets 图片框1 only when its picture differs from answer.first, and always sets 图片框2. None of those names tells a reader which is the verdict and which is the score. The only help is the surrounding calls and the tests that check them.

The fix is a pure rename of the MainWindow members to role names. The map is: 透明标签14 becomes verdictLabel, 透明标签17 becomes scoreLabel, 透明标签9 and 透明标签12 become firstFaceToken and secondFaceToken, 图片框1 and 图片框2 become referencePicture and comparedPicture. 错误框2 becomes comparisonErrorGroup, with comparisonErrorCode, comparisonErrorDescription and comparisonErrorMessage for its fields, and 外形框2 becomes comparisonLamp. I could add comments or accessor functions and keep the old names. That would leave two ways to refer to each widget, and tests would keep using the opaque ones. Renaming the members themselves is simpler, and the compiler catches every missed use. I keep the scope to the comparison widgets. Other members such as 标签_状态, 超级列表框_目录 and 按钮_单独对比 keep their names for now, so the change stays reviewable.

The declarations in MainWindow and wherever the widgets are built need the new names. Any object names set on them probably need a look too, in case something looks widgets up by string. The pairwise comparison handler uses the same widgets, in showPairOutcome and comparePicturePair, and needs the same edits. So do the batch and pairwise comparison tests. No behaviour changes. The conditions, texts, threshold checks and the skip-if-unchanged check on the reference picture all stay as they are.

The existing tests are what pin this down. After the rename they should still pass unchanged in substance. They assert the score text such as "91%", the verdict texts, the face tokens, the lamp colour, whether the error group is visible, and the picture contents. A build that fails on any leftover old name is part of the check.